The program only ever asks its time server over plain SNTP, so nothing in a sync is authenticated. Users who care where their clock's time comes from want an option to insist on authenticated time (NTS). With it on, every sync (at start, on the schedule, and from the Options dialog) should use only authenticated time against the chosen server. A server that does not offer it must yield no time at all, never a quiet fallback to plain SNTP. The tray tooltip should then say why the sync failed. Steps taken this way belong in the sync log like any other.

Right now the main window syncs in two places that duplicate each other. FormActivate calls SyncClock, which builds a TSNTPSend against Prefs->Server on SntpPort with SntpTimeout and hands it to NoteBackgroundSync with the label "start". TimerTimer builds the same client inline and passes "schedule". To add an authenticated path I first fold the two into one: SyncClock takes the label (how), and TimerTimer calls SyncClock("schedule") after updating the tray icon. That way the NTS branch lives in one place and cannot drift between start-up and the schedule.

When Prefs->Nts is on, SyncClock uses a TNtsClient with the same host, the same timeout and SyncTime set, and takes its GetNTP result into a new member, lastNtsFailure_. It returns without touching TSNTPSend, so there is no plain fallback. I reset lastNtsFailure_ to None at the top of every sync, so a stale NTS reason can't outlive a later plain sync or a switch back. NoteBackgroundSync takes a TSNTPSend, so for NTS I record lastSyncFailure_ from nts.SntpFailure() and lastSyncServer_ myself. The kiss-o'-death hold inside NoteBackgroundSync then isn't applied on this path. I should check whether the NTS client even surfaces a kiss code. For the log I add a LogClockStep overload taking a const TNtsClient&. It fills the same TSyncLogEntry fields and appends to dat/sync.log only when LastClockAction() is Set, matching the existing overload. It has to be public in the header, because the Options dialog's AskServer also logs "adjust" steps through it.

In IdleNote the NTS reason has to come before the generic one. Only after the server-match check, and only if lastNtsFailure_ isn't None, I return NtsFailureText. Otherwise it falls through to SyncFailureText as before, so an NTS sync whose key exchange worked still reports refused or too-far clock steps the usual way.

Beyond this file, Options needs the checkbox bound to Prefs->Nts, and AskServer and the server test need NTS handling too. Prefs needs the Nts field stored, and the locale needs the new texts. Tests should pin down a few things. With NTS on, a server that answers plain SNTP but refuses the key exchange gives no time and no clock set. The tooltip then carries the NTS reason. Start-up and scheduled syncs both take the same path with the right log label.